The first window paints late. The web engine's libraries are listed on a background thread while the window is still being made, and that listing takes CPU the first frame needs. The first frame should come first, with the engine readied only afterwards, without giving up web views.

Right now run_application calls platform::web_engine::prepare() right after the toolkit starts. That is before the main window exists. prepare lists the module's libraries on a thread of its own and returns at once. The header says this is harmless because it needs nothing of the window. It still competes for the CPU while the window is built and its first frame drawn. Those are the very moments I want to be quick, so running it in parallel does not make it free.

I'll take the early call out of run_application. prepare will then run only as part of loading, after the first frame. A different order among the startup calls would not help, because anything before the window still shares the CPU with it. The header comments need to say this: the module namespace comment no longer says the listing happens while the window is made. prepare's comment should say that linking waits for load_in_background, and why listing early was dropped.

I still need to check that whatever calls load_in_background now calls prepare first, or that the loading does the listing itself. Otherwise web views would quietly never load. The once-only guard and the stderr fallback should stay as they are. A test should pin down that prepare is not called before the first frame, and that web views still come up afterwards.